Some failures still reach the shown line only as a finished German sentence: a file that is not valid UTF-8, and the restore refusals for a backup that is a symbolic link, is not a regular file, was replaced during the restore, or cannot be deleted. A caller or test cannot tell which case happened, or where the bad byte sits, without reading that prose. Each of these should be its own reported kind that carries its facts, with the invalid-UTF-8 case giving both the line and the byte offset. The wording the user sees should stay as it is.

Today, FailureKind::Refused is a catch-all whose detail holds the entire message. UnsupportedFileError::NotUtf8 builds "Datei <path> ist kein gültiges UTF-8 (Zeile N)" into detail. The restore step's Refusal helper pastes fixed suffixes such as kLink and kNotRegular behind "Sicherung <path>". As a result, tests compare whole strings, and nothing can ask what the cause was. The byte offset of the invalid byte is never stored at all. Even once the message is stored as prose, the path inside it is still quoted and escaped in the shown line.

I'll split Refused into NotUtf8, BackupIsLink, BackupNotRegular, BackupReplaced and BackupNotRemoved, and give FileFailure `line` and `offset` fields. MessageOf then words each kind from the structured fields, the way it already handles Busy. That keeps the sentences in one place instead of at each call site. I'll also give FileFailure a defaulted operator== so tests can compare failures as whole values. The message-only UnsupportedFileError constructor goes away, and NotUtf8 gains an offset parameter. Every caller of NotUtf8 still needs a look so it passes the offset. Any remaining construction with Refused has to change too, for example the "Zeile zu lang" case, which becomes Other.

In the tests for this file, the refused cases should be built through NotUtf8(...).Failure() or the new backup kinds instead of hand-written messages. They must still produce the same quoted lines. That includes the path "Datei", which also appears as a word in the message, and a path containing an escape byte, which must be quoted as 'b'$'\033''.htm'. BackupNotRemoved must still append the errno cause, "Nicht vorhanden". The conversion test should pin the kind, path, line 2 and offset 9 of the first non-UTF-8 byte rather than the message text.